Handing an owned object to a TFreeList currently goes through a file-local helper that first inserts the raw pointer and then releases ownership, so a failed insertion still frees the object. Every call site needing this must repeat that pattern. TFreeList should accept owned objects directly, keeping the same guarantee.

Today FetchImage's keepUncached lambda passes the loaded image and optional mask to KeepIn. KeepIn calls list.Add(object.get()) and only then object.release(). If Add throws, the unique_ptr still owns the object and frees it, so nothing leaks. This is correct, but the guarantee depends on a helper in an anonymous namespace. Any other code that fills a TFreeList has to know this ordering and repeat it, and a plain Add(ptr.release()) leaks on failure.

I want TFreeList itself to take a std::unique_ptr in Add, with the same rule inside: grow storage first, release ownership only after the insertion succeeds. Then KeepIn can go, and the lambda calls UncachedImages.Add(std::move(image)), plus the same for the mask when it is non-null. The TFreeList header and source need this overload. I should also check how the list deletes what it holds, so that objects of different types are destroyed correctly. A test should make Add fail and check that the object is freed exactly once. It should also check that a successful Add leaves the list as the only owner.